Every line in modell_0.log should begin with the local time it was written, in ctime form, followed by ": ", so that the log can be read and searched reliably. The meteorological interpolation code also keeps its own private printf-style formatter, and its messages should be built with the project's shared text helpers instead.

Today this file defines its own Printf in the anonymous namespace, using va_list and vsnprintf, and builds its messages with it. That duplicates formatting code that belongs with the shared text utilities. The model log stamping also now goes through a single ModelLogLine, so keeping one copy of each piece of text handling matters. I will drop the local Printf and the cstdarg include, and include framework/texthelpers.h, which I expect to supply a Printf with the same signature. I still need to check that it exists there and is reachable by the same unqualified name. It also needs the same edge case: a negative vsnprintf result gives an empty string. The local copy also called std::max without including algorithm, and that header goes away with it.

The test I rely on runs a catchment whose albedo grid has a hole that gets filled. It then checks that the message "in grids/albedo.asc: 1 nodata values replaced!" appears after a ": " and that every non-empty line matches the ctime stamp pattern. That would catch any message with an embedded newline followed by more text, which would leave a non-empty line without a stamp.